The main window currently shows only the concentration trend for the device that is read automatically, beside the device panel. The technician has no at-a-glance view of the whole bus. A bus overview is wanted in that same side panel, above the trend, so the state of all devices shows at once.

Today MainWindow::setTrend builds a ToolPanel titled "Тренд концентрации" with one section holding the trend widget. It adds that panel to panels_ with stretch 1. DesktopApp creates the TrendView and hands it over through setTrend. There is no place to put a second view. I could add a separate panel for the overview, but that would take width from the device panel and the exchange log. Stacking both in the one existing panel keeps the layout as it is.

So I am replacing setTrend with setViews(overview, trend). The panel title becomes "Обзор шины и тренд". It gets two sections, the overview with stretch 2 and the trend with stretch 3, so the trend keeps the larger share. The object name "TrendPanel" stays, probably because other code looks the panel up by that name; that still needs a look. The header comment and declaration change to match. DesktopApp builds an OverviewView from the form and passes it in. A test should confirm that both sections appear in order and still fit the 1280 x 720 least size.